The control test programs do not end cleanly once tests have clicked with the mouse. A mouse device created during the tests runs into trouble at program exit. All control tests should set up the application so that the test binary shuts down cleanly every time.

Today every control test calls TestApplication() at its start. Fixtures like Spinners, TrackBars, ButtonSearch, PopupFrame and EditorPage derive straight from ::testing::Test and call it in SetUp(). The trouble is order. Qt keeps a static list of input devices. If that list is first built after the application, it is torn down before the mouse device that QTest clicks create, and the program's end goes wrong. The fix is to touch QInputDevice::devices() once, before TestApplication() makes the application, so the static list exists first and outlives everything. I'll put this in a helper, ControlsApplication(), in the shared recording-page header, using a function-local static so it only happens once.

There is a second ordering problem. Fixtures whose members are windows, such as the page in Spinners or the editor in EditorPage, build those members before SetUp() runs. So each of these fixtures should derive from a base ControlTest whose constructor calls the helper first. Every SetUp() and plain TEST then switches to ControlsApplication(). A new EditorPage test that holds a mnemonic key exercises real key events, and the whole binary reaching a clean exit is what shows the fix works.